When the automatic speed-and-level command runs, the window sits idle through the whole search and only then redraws. The echo curves and overview do not depend on that search, so they should be drawn while it runs. The pictures and results must stay exactly the same.

Today redraw_graph does everything in one pass. It sets gain100 and reads the small data, draws the overview and the two echo channels, then places the level marker, the overview mark, the depth and the caption. Only the second half follows sound_speed and auto_level_index. Since Command4_Click calls it only after run_automatic_analysis returns, the curves wait on a search they never use. I will declare two halves next to redraw_graph in this header. redraw_level_curves takes both canvases; redraw_level_marks takes only the width and the echo canvas, because it needs the echo scale for its unit. redraw_graph stays as the two halves in order, so other callers are unaffected.

The curves half writes gain100, the overview sums and overview_mark_x. It must not touch the spectrum, speed or auto_level_index while the search threads use them. I will write that into the comment. A test should check that the command's pictures and results equal those of running the analysis first and then redraw_graph.